The output buffer keeps every block it has ever allocated, even after it is emptied. A single large burst of output therefore leaves the process permanently larger. The buffer should still reuse memory so that steady small writes allocate nothing. After a burst, though, it should give the extra memory back to the system, so the process footprint returns to what it was before.

Today OutputBuffer::append grows a chain of kBlockSize heap blocks made with make_unique<char[]>. OutputBuffer::clear resets _segments, _block and _used but leaves _blocks as it is, so every block from the largest burst stays allocated for the life of the buffer. Shrinking the vector would destroy the extra blocks. With heap blocks, though, freeing a 64 KiB chunk probably does not reliably return pages to the system, because the allocator may keep them. For that reason I allocate each block with anonymous mmap and release it with munmap through a custom deleter. Each freed block then really leaves the process.

On clear I keep only the first block, so a steady stream of small writes still reuses memory and allocates nothing. A failed mmap throws bad_alloc, which matches what make_unique would throw. The Block type and the vector's element type in the header must change to match, and the class comment needs updating. A test should check that after a multi-block append followed by clear, only one block remains, and that appending again still produces correct, ordered data.